On POSIX systems the two band workers often fail to run in parallel. The top worker is pinned to processor 0 and starts running as soon as it is created. If the calling thread happens to be on that same processor, it can be preempted before it creates the bottom worker and stay off the CPU until the top band is finished. The frame is then drawn one band after the other. Neither worker should begin drawing until both exist, as already happens on Win32. The frame must still complete when threads cannot be created.

Today ForkJoinBandWorkers calls StartWorker twice, for processor 0 and then processor 1. Each call builds pthread attributes carrying the affinity and the highest unprivileged priority, and hands the entry straight to pthread_create. If those attributes are refused, it retries with a plain thread. The trouble is that pthread_create gives the new thread its entry immediately. The top worker, pinned to processor 0 and possibly at a raised priority, can claim that processor the moment it exists. If the calling thread was running on processor 0, it is likely preempted before it ever reaches the second StartWorker. The bottom worker then only appears after the top band is done, so the parallel frame turns serial.

Pthreads has no suspended creation like Win32's, so I need to make that happen myself. One option is to create the threads unpinned and set affinity afterwards, but that only shifts the race and loses the clean attribute path. Another is to pin the calling thread elsewhere, but that disturbs the caller. The simplest approach is a start gate: a mutex, a condition variable and a bool, local to ForkJoinBandWorkers. Each thread runs a small trampoline, RunBehindGate, which waits on the gate and then calls the real WorkerEntry with nullptr, as before. After both StartWorker calls, whether each succeeded or not, the calling thread opens the gate with a broadcast. StartWorker then takes a pointer to a small struct pairing the gate with the entry instead of the bare entry. The plain-thread fallback must use the same trampoline, or that path would lose the gate.

There are a few edge cases. If one creation fails, the gate still opens, the surviving worker runs, and drawBand covers the missing band on the caller, as it does today. The gate and both structs live on the caller's stack, and that is sound because the caller joins every started thread before returning. Once both joins are done, every worker has passed WaitUntilOpen, so nothing still holds the mutex or waits on the condition. Destroying them after the joins is fine, and the static initializers need no matching init calls. Workers end through EndWorkerThread, probably pthread_exit, so the trampoline's return may never be reached. That is harmless. The file's header comment should change to say the workers wait behind a gate.

A test needs to pin down that neither worker runs before both exist. On Linux, each worker can count the entries in /proc/self/task when it starts and expect the count from before plus two. Each then waits, spinning with sched_yield on an atomic, until the other has counted too, so a worker that finished early cannot skew the other's count. Repeating the fork several times makes the old race likely to show up. The workers call EndWorkerThread as real entries do, and drawBand is a no-op.

The existing test, where no thread can be created, should keep passing. In that case no worker exists, the gate opens with no one waiting, and both bands are drawn on the caller.